The program-model reports (call graph, reference notes, JSON export) work only for the word-addressed cores. For a PIC18 image they either misbehave or can't be produced. That is because the 16-bit core addresses program memory by byte, has two-word instructions, and has two interrupt vectors. The PIC18 listing also keeps its own copy of flow and register tracking. I want the same model-based output for PIC18 as for the other cores. The JSON export should use byte addresses and give every word of a two-word instruction. Call-chain depth notes should account for a high-priority interrupt breaking into the low-priority one.

Right now every model in this file comes from BuildProgramModel over a flat word vector. ExportModelJson walks the image and the program by word index, so addresses and indices are the same thing. That works for the mid-range cores. On the 16-bit core, program memory is byte-addressed, and the index-equals-address assumption breaks. Region lookups through processor.RegionOf, run boundaries (last + 1 != a), and the addresses printed would all be off by a factor of two.

The other pieces now give me a byte-addressed ProgramModel for PIC18, built over a Pic18Analysis. The model can also hand that analysis back through model.Pic18(). I want one entry point that takes a ProgramMemory and picks the right builder, so callers don't have to branch on the core themselves. BuildModelOf checks set.wordWidth == 16. If it matches, it turns the memory into bytes with Pic18BytesOf and a scratch ByteImage, then calls BuildPic18ProgramModel. Otherwise it copies memory.words up to usedCount as before. The PIC18 symbolic writer now takes a model, so the listing and the reports share one analysis and stop duplicating the State/Merge tracking. ReferenceNote also needs to sit here so both listings can use it. It groups a target's references into calls (including computed calls), table references, and everything else as jumps. It dedupes by site name, shows at most two names per group, and adds a "(+n)" count for the rest.

In the JSON export I keep word indices for the image loop and scale them by a unit of 2 when the model is PIC18. That unit goes into the region lookup, the run-continuity check, and the emitted address. I also add "addressUnit": "byte" so consumers know how to read the addresses. I considered making the program section use the same scaled loop. I decided against it, because the PIC18 model already knows its lines, and a two-word instruction's second word has no text of its own. So for PIC18 I iterate pic18->Lines() and emit one entry per word at line.address + 2*i. Only the first word gets text, from FormatInstruction, with leading spaces trimmed. The old per-word loop is guarded by pic18 == nullptr, so its behaviour stays the same. The page field only appears in that loop, so PIC18 entries get no page, which suits a core without PCLATH paging. Bank listing is pulled into a shared lambda so both paths emit "banks" the same way.

The call-graph text currently says an interrupt chain sits "on top of the deepest main-line chain". On PIC18 the high-priority vector can interrupt the low-priority handler. So when the model is PIC18, the chain root is Pic18HighVector, and a chain rooted at Pic18LowVector exists, the wording becomes "the deeper of the main-line and low-priority chains". If there is no low-priority chain, the old wording is still accurate. I should still check that the PIC18 model's chain-depth arithmetic actually adds the low chain in that case, so the text matches the numbers.

Edge cases: an empty Lines() gives an empty program array. Data lines still emit their words, with empty text, because FormatInstruction probably fails for them. The text is also empty when context.set is null.

Tests should pin down byte addresses and addressUnit in the PIC18 JSON export, and check that a MOVFF/GOTO gives two entries where the second has empty text. The mid-range export should be unchanged. The high-vector interrupt wording should appear only when a low-priority chain exists. ReferenceNote's grouping, dedup and "(+n)" truncation also need tests.